The unlock manager is created lazily by whichever caller first asks for it, including a Lua script. After Free, that means a late call quietly brings it back. It should instead exist only between the game's start-up creating it and its release. Outside that window, lookups should return nothing, and the Lua query should answer false.

At present, TUnlockManager::GetInstance builds the singleton when gInstance is empty. So GetInstance called after Free, or before start-up, makes a fresh manager. The header comment says this first use also publishes the Lua function IsSomethingNewUnlocked. Ownership is therefore implicit: any reader of the manager can create it. I want the owner, TGameApp::StartUp, to create it explicitly. GetInstance becomes a plain getter that returns null before that and after Free. The new factory first resets the old instance and then builds the new one. Resetting first means the old object's destructor runs before the replacement's constructor. That is probably safer if the constructor registers things the destructor removes.

With GetInstance able to return null, its callers need a look. LuaIsSomethingNewUnlocked must log when there is no manager and push false rather than dereference null. Other callers of GetInstance, such as code in other files, also need checking for null. Tests should pin three things: GetInstance is null before Create and after Free; a second Create replaces the first; and the Lua query returns false with no manager.